The main window has no icon of its own, so the title bar and taskbar show a generic placeholder. The application needs a recognisable icon that fits the hand-drawn toolbar icons: a caption sign, meaning a dark board of red and green dots.

The draw function paints every tool icon with QPainter by name ("new", "open" and so on) on a small canvas. The existing shapes use coordinates within roughly 48 units, so I keep my drawing in that range too. There is no entry for the application itself, so I add an "app" branch at the head of the chain. It draws a dark rounded board with a 6 by 3 grid of dots. A dot is green when (x + y) % 3 is zero and red otherwise. I switch the pen to NoPen before the dots so no ink outline blurs them at this size. I reuse the same toolIcon path that the toolbar uses, so I need no separate image resource.

TformMain's constructor then sets its window icon from toolIcon("app"). Painting a pixmap needs a QApplication, so in the test harness the application has to exist before Workspace is built. I move ensureWidgetsApp into a member whose constructor runs first. A test should build the main window and check that windowIcon() is not null.